The range tests only sample a few cases. Most sensor types in the two input-range tables are never checked. Only some alarm type codes are exercised. DC-input rows in the range set-up test are tried with one DC type each. A typo in any untested table entry, or a wrong fallback for an unknown alarm code, would go unnoticed. I want the tests to cover:

- every sensor row of both tables, for both limit items;
- every alarm type code, including codes that match no type, for both alarm values;
- every DC type for each DC row of the set-up test.

Today the InputRange tests check a handful of hand-picked cases. These cover the tables together with the scaling limits. RangeSetUp's EveryItemRowAndItsText builds one state per case from `c.c` and checks what `qz::SetRangeText` leaves in `RangeHigh`, `RangeLow` and `EditInTenths`, and what the returned `EntryTarget` holds. That is one channel type per row. For the DC rows this means a single DC type stands for the whole group. The sensor tables hold thirty rows, and the alarm lookup has many type codes. A wrong constant in any row no test touches would pass silently.

For the sensor tables I write one test that walks all thirty types, 0 through 29. It uses both the first and the second table and both limit items, 24 and 29. Each row carries its expected high and low for each table. I transcribe these values directly from the tables. For each state I preset `RangeHigh` and `RangeLow` to 1234 and 567, values no row uses. That way, a `qz::SetInputRange` that fails to overwrite them is caught. The channel keeps fixed scaling limits of 111 and 11. The point is that for these items the result comes from the table alone, so the scaling values must not leak in. A SCOPED_TRACE naming the type, the table and the item makes any failure easy to locate among the 120 combinations.

For alarms, `qz::RangeLookup` on items 18 and 19 reads the alarm type from DataSet[7][39] or [40] respectively. With type 0 the SV limits are 1370 and -200, a span of 1570. From that I expect three range shapes. Some codes give plus and minus the span. Some give the span down to 0. Some give the plain SV limits. Codes no type uses, here 10 and -1, should probably fall back to the SV limits as well. I want to pin that fallback rather than leave it implicit.

There is a subtle edge in the alarm test. The two alarm type words sit side by side, so the lookup could read the wrong one. I fill the other slot with a code whose range differs from the case under test: code 3 when the expected range is symmetric, code 1 otherwise. A lookup that reads the wrong alarm's word then gives a different answer. Simply leaving the other slot at its default would not catch that.

In the set-up test I keep the case table as it is. Any row whose type is 30 or above I expand to types 30 through 35. I copy the channel, swap in each type, and run the same body with the same expectations. This asserts that a DC row holds for every DC type, including the first and the last, where an off-by-one in a range check would show. Non-DC rows run once as before. The trace gains the type so a failing DC type is identifiable. This needs `<vector>` included.

No production code changes here. The tests must pin exact highs and lows per table row, the fallback for unknown alarm codes, which alarm word each item reads, and the invariance of DC rows across all DC types. If any expectation disagrees with the tables, I check the table before assuming the test is wrong.